Copying a Firebird query into a new MariaDB table loses digits when a decimal column is computed rather than read from a table, for example "A + 0". The new table's column is created too narrow for the values the source holds. The created column should be wide enough that every digit of a computed decimal arrives intact.

In `TFirebirdDialect::FieldDefFor`, a scaled column (a Double with precision above zero) becomes ftBCD. Its Size is the precision (the scale), and its Precision is the column length when that length is above the scale and at most 18, otherwise 18. This works for table columns, where the driver reports the declared digits as the length. For an expression the catalogue does not know, the driver instead reports the byte size of the integer that stores the value. An eight-byte value with scale 4 therefore looks like precision 8, and the created column cannot hold numbers such as 12345678901234.5678.

I will read the storage type through `SqlTypeOf`, which needs a new `SqlLong` code beside `SqlShort`. From it I get the byte size (2, 4, else 8) and the most digits that type holds (4, 9, 18). I treat the length as declared digits only if it differs from the byte size, is at least the scale, and is no more than those digits. Otherwise I use the type's full digit count. A declared width that happens to equal the byte size probably just gets a wider column, which loses nothing. The test should create the table from `SELECT ID, A + 0`, import three rows, and check that the extreme values and 0.0001 come back exactly.